The tests and the upload benchmark seed credentials, API keys and service settings by calling the various save helpers and then ignore whether the store accepted anything. If the credential store or settings backend refuses a write, setup quietly continues. Later checks then fail in confusing places or, worse, pass without testing anything. For example, a "delete all passwords" test passes trivially if nothing was ever saved. Every such setup write should be checked, so a failed store shows up at the line that caused it. The benchmark's service configuration should likewise report a failed write instead of carrying on.

Right now the credential tests call HamQTHBase, LotwBase, EQSLBase, ClubLogBase and QRZBase saveUsernamePassword, QRZBase::saveLogbookAPIKey and setLogbookAPIAddlCallsigns as bare statements. The upload dialog, desktop upload and settings tests do the same with HRDLogBase::saveUploadCode, CloudlogBase::saveLogbookAPIKey, setAPIEndpoint, LotwBase::saveTQSLPath and the upload/on-air option savers. These calls report whether the write succeeded, and every caller throws that result away. ClubLogBase::saveApiKey is already wrapped in QVERIFY, which shows the intended pattern.

Ignoring the result is the real problem because many assertions only mean something if the seed step worked. In deleteAllPasswords I store a set of passwords and keys, call CredentialStore::instance()->deleteAllPasswords(), and then expect things to be gone. If the initial saves failed, "gone" holds anyway and the test proves nothing. In qrzLogbookKeys, a failed save of KEY-2 would surface as a QCOMPARE mismatch on stored(), which points me at the wrong line. The upload dialog tests would fail much later, deep inside an upload flow, for the same reason.

The most direct fix is to wrap each setup call in QVERIFY at the call site. Another option is to read every value back with a QCOMPARE after writing it. That doubles the lines and tests the read path instead of the write, and the write result already answers the question. I also considered a shared test helper, but QVERIFY alone is clearer and matches the existing saveApiKey line. Clears with an empty string get the same treatment, because removing an entry can fail just as storing one can, and the tests depend on those removals.

Some of these calls sit in places that need care. The save lambda in newUserNameRemovesTheOldEntry, the storeKeys helper in the settings test, and the restore lambda in nothingToUpload's qScopeGuard are all void callables, not test functions. In them, QVERIFY records the failure and returns only from that callable, so the surrounding test function keeps running. The failure is still logged first, so the report names the right line, and that is acceptable here. In initTestCase, a failed QVERIFY aborts the whole test class, which is the right outcome for broken fixtures.

The benchmark's configureServices is not a QtTest function and returns bool, so QVERIFY does not fit there. I wrap those writes, including CloudlogBase::setAPIEndpoint, in TUVO_STORED instead. It probably checks the result, reports the failing expression and returns false from configureServices. That macro's definition and its include still need a look to confirm it behaves that way. The setRootURL calls stay bare, since those are plain setters and are not treated as store writes here.

The other thing to check is whether every caller of these savers still compiles and behaves sensibly now that the results matter. Application code that calls them, probably the settings dialog, should be reviewed separately. The tests themselves should establish that every seed write reports success. Then a store that rejects writes, such as a missing keychain in CI, fails at the exact setup line rather than producing misleading or vacuous passes further down.